When a conversion hits something the user ought to know about, such as an option the input cannot satisfy or a duplicated road link, the only trace is a line buried in the log. The command line (also under --quiet) and the window should both surface these warnings, and the end-of-run summary should say how many occurred.

Today RunConversion takes a LogSink and everything goes through AppendLogLine. A duplicated TOID in RecordLinkEnds, for example, is just "X was duplicated" among the ordinary lines. TConversionSummary carries counts like DuplicateLinksSkipped and RestrictionsWithoutRecord, but nothing that says "warnings were raised". I am adding a virtual OnWarning to LogSink with an empty default, so existing sinks keep working. Warning sites call it in addition to writing the log line. The CLI sends warnings to stderr, and the Qt window appends them as "Warning: " lines.

I could count inside each front end, but then both would need to do it. Instead, RunConversion wraps the caller's sink in a forwarding counter and copies the count into a new Summary.Warnings field once the stages succeed. The header comment should say that warnings reach Log.OnWarning and are counted. The CLI closing line should append the count only when it is above zero, and the GUI status line likewise. A test should check that each warning appears as one stderr line, even with --quiet, that stdout keeps its log lines, and that the closing line carries the count.